The test helpers for the serial line and for whole downloads are called "benches", and every test reads from a local named after them. The word suggests benchmarking or lab hardware, not what these helpers are: a line wired to fake clock, window and port, or a download run against a scripted port. Anyone new to the suite has to open the helper to learn what a "bench" is. The helpers and the locals that hold them should have names that say what they are. Test behaviour and expectations must not change.

Today the serial-line tests build a `LineBench`. It gathers a `FakeClock`, a `RecordingWindow`, a debug flag, a `ScriptedPort` and the line under test, and every test declares a local `bench` and reaches through it: `bench.port.open_result`, `bench.line.Open(3)`, `bench.window.boxes`, and so on. The download tests do the same with a `DownloadBench` class from `download_bench.h`, whose setters (`SetLoader`, `SetCode`, `SetPerso`) and `Run` drive a whole download against the scripted port.

Nothing here is broken. The need is readability. "Bench" tells a reader nothing about what the helper holds, and it suggests timing work that these tests never do. The line helper is really the line on test doubles, so I'll call it `LineOnDoubles` and its locals `doubles`. Then `doubles.port.gone = true` or `doubles.clock.TickMs()` reads as what it is. The download helper runs a download against a scripted port, so `ScriptedDownload` with locals named `download` fits. That makes `download.Run()`, `download.frames` and `download.CountFrames(Frame::kPerso)` read naturally.

I could keep the names and add a comment on each helper, but the names appear at the top of every test and in every expression, and a comment only helps someone who goes looking for it. I could shorten the locals to something generic like `f` for fixture, but then they would say even less than today. Renaming the type and the local together keeps each test self-explaining. I'll keep the line helper a plain struct and not turn it into a gtest fixture, because that would change the structure of every test for no gain.

This must stay a pure rename. Every value and message string in the expectations stays as it is: the 460800 bit rate, the 125 ms and 20075 ms clock deltas, the call sequence "open", "dtr+", "dtr-", "restore", "purge", "release", and the exact error box texts. The comments next to them also stay, since they describe behaviour, not the helper's name. I need to watch for partial renames. A leftover `bench.` in one test, or in a lambda capture like the `on_pump` and `responder` lambdas in the drain test, would either fail to compile or, worse, bind to some other name in scope.

The download helper touches more files. Its header and source file move to `scripted_download.h` and a matching source, and the class, constructor and member definitions all get the new name. Each test file that includes it needs its include and its using declaration updated. I'll keep the using declarations sorted, so `ScriptedDownload` now comes after `Frame`. Helpers that take the download by const reference, such as `MiddleLines`, `ExpectEverythingReleased` and `ExpectEveryFrameAtItsSpeed`, get renamed parameters. The `WatchedDownload` wrapper's member becomes `download`. The build files probably list the old source file too, and those still need a look so that the moved file is compiled and linked.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass with the same expectations as before. A search for any remaining `bench` or `download_bench` in the test tree should come back empty. The only hits allowed are in unrelated words, and I should confirm there are none.